The combinations ranking window only ranks ambi and terni by current delay, always counted from the first draw of the archive up to a chosen end draw. Users want two more things. First, they want to choose a start draw as well, so the ranking covers just a stretch of the archive. Second, they want to rank by how often each combination came out in that stretch, and optionally hide the combinations that never came out. The summary line should state the range and the order. With frequency order it should also say how often chance alone would produce a combination.

Today the window builds only one bar, for the end draw, with the controls HsFine, LabelFine, Command12, Command9, Command10 and Command13 on row 1 of the options grid. It hands that bar to the interval controls through setFine. LeggiScelte fills only PosizioneFine, and PreparaEstrazioni copies positions 1..fine. When the user double-clicks a row, the search it opens is hard-wired to PosizioneInizio = 1. So the whole window assumes the range starts at the first draw, and the only sort is by delay.

The model side now supports this. ParametriClassifica gains PosizioneInizio, an OrdineClassifica enum with Ritardo and Frequenza, and a SoloUscite flag. PreparaEstrazioni takes a start and an end. VerificaParametri rejects a start that comes after the end with its own message. My job is to wire the window to all of that. I add a start bar built the same way as the end bar, with the names HsInizio, LabelInizio and Command14 to Command17, and put it on row 1 under the title "Da". The end bar moves to row 2, and the row with the numbers and the copy button moves to row 3. Instead of writing out the widget placement twice, I use a small local lambda that builds a ControlliBarra, places the title and the six widgets in their columns, and returns it. A shared helper, DisponiInizioEFine, exists in the session code with the same names. I keep the lambda here because this window has its own Pulsante factory and the layout is simple. Whether to switch to the shared helper later is worth a look. Changing the start must recalculate, so I connect inizioCambiato to Calcola, just as fineCambiato already is.

Next to "Con i numeri" I add a combo with "per ritardo" and "per frequenza", and a "solo già uscite" checkbox. Both trigger Calcola rather than just a redraw, because the order and the filter are part of the computation. LeggiScelte maps combo index 1 to Frequenza. I also fix the tooltip of Primi, which still says "dalla più ritardata" and would be wrong under the frequency order.

The summary text changes. It says "ambi già usciti" or "terni già usciti" when the filter is on, and adds ", per frequenza" when that order is chosen. When the start is above 1 it gives both ends of the range; otherwise it keeps the old "fino all'estrazione" wording. In frequency mode I also append the number of times chance alone would produce a combination. Each draw of five numbers holds 10 ambi and 10 terni, so the expected count is (fine − inizio + 1) × 10 divided by NumeroAmbi or NumeroTerni. With wheels united I multiply by the number of wheels. I format the figure with model::TestoDecimale to two decimals, which needs the Testo header. ScriviRiepilogo now calls platform::ScriviRiepilogo instead of repolishing the label itself, so the QStyle include goes.

There are some edge cases. When start is greater than end, the parameter check refuses before anything is computed. The ranking's own PosizioneInizio, not the current slider, has to drive both the summary text and the double-click. Otherwise the opened search would cover a different range from the row the user clicked. I also need to check that CreaScelte runs before intervallo_->apri() in the constructor, so both bars exist when the controls open. It already did that for the end bar.

Tests should pin down a few things. The expected-frequency figure for a known range, with wheels united and separate. The summary wording with a start of 1 and a start above 1. That the double-click passes the ranking's start. That flipping the order or the checkbox recalculates. And that a start after the end shows the error rather than a table.